The main window has no chapter organiser, so users cannot open the chapter form or its section-choice dialog from the editor. Both windows should be built at startup alongside the other forms, wired to the main window, project, registry and settings, and ready to open when the user asks for them.

Right now main builds the about, string input, progress, unpack and print forms on the stack inside the GUI block and records the about, progress, unpack and print forms in mainForm.Windows, so the main window can open them on request. There is no chapter form, so anything in the main window that should open the organiser has nothing to point at. I will build a TChapterForm after the about form. Unlike the other forms it needs more than a parent: it takes mainForm, project, registry and context.IniPath, probably because it reads and writes chapter data and keeps settings in the ini file. The section dialog, TWhichSecForm, takes the chapter form as its parent because only the organiser uses it, so I will store it in chapterForm.WhichSecForm and not in mainForm.Windows.

Order matters. The chapter form has to exist before the section dialog that uses it as parent. Both stay alive for the message loop and are freed when the GUI block ends. I still need to add a ChapterForm field to the Windows struct and a WhichSecForm member to the chapter form, and check that the chapter form copes with project being empty at startup. A test should check that both pointers are set and that opening the organiser from the main window reaches the same chapterForm object.